The inbound decoder drops genuine server messages. Any server-only message type that arrives with a non-empty `sender_id` is reported as "sent by …: only the server sends it" and discarded. But the server does not reserve `sender_id` for relayed peer traffic, so its own messages can be refused. Server messages need to decode normally again. A server-only type written by a peer and relayed to us must still be refused.

Right now `decodeLine` looks up the handler, and for any known type outside `isFromPeople` it rejects the line if `sender_id` is a non-empty string. That check rests on the belief stated above `isFromPeople`: that the server stamps the sender only on what people send one another. That belief is wrong, so legitimate server messages that carry a sender get turned away. The `sender_id` field cannot tell the two apart. What does tell them apart is addressing. The server's own messages name no target, while a message a peer writes and the server relays names one in `target_id`. I'll key the rejection on a non-empty string `target_id`. I'll keep `sender_id` only for the error text. When that field is absent, `toString()` yields an empty name, which is acceptable in a diagnostic. A `target_id` that is empty or not a string counts as no target, matching how the old check treated `sender_id`. I'll also reword the `isFromPeople` comment so it no longer claims the server stamps only peer traffic.

Tests should pin four cases. First, a server-only type with `sender_id` and no `target_id` reaches its handler. Second, the same type with a non-empty `target_id` is rejected with the "only the server sends it" message. Third, an empty `target_id` is let through. Fourth, a people type carrying both fields is still handled.